Test fixtures each carry their own QFile open-and-read or open-and-write code for a whole file. That copying is repetitive and easy to get slightly wrong. I want these tests to share one way of reading and writing a whole file, so their helpers become one-liners.

The command fixture's fileBytes opens a QFile under the temporary folder and returns readAll, or an empty QByteArray if the open fails. The plot window test has its own store helper that opens the settings file for writing under ASSERT_TRUE, and it reads the settings back through another inline QFile. The same few lines recur. I'll put a read and a write helper in a shared test support header, declared in korvel::testing, next to the existing fake printer support. The fixture already lives in that namespace, so it can call readFile directly and drop its QFile include.

One edge case matters: the empty result when the file can't be opened. Tests likely compare against expected bytes, so the shared readFile probably has to keep returning empty on failure. Whether it should assert instead still needs a look. After that, fileBytes and store shrink to one line each. The existing command tests should pass unchanged, which shows the behaviour is the same.